The Access importer needs to handle tables that hold deleted rows or records moved to another data page, as real files often do. Each live row should be imported exactly once, with its full column data and in its original order, so multi-page tables come through intact.

The multi-page test currently builds 700 COMUNA rows, loads them through LoadReferenceData and compares only the CodigosComuna text, each code followed by "\xA6". That checks one column and only a clean table. Real files carry deleted-row flags and overflow pointers: a record that no longer fits where it was is moved, and its old slot only points to the new location. A reader that ignores these probably imports deleted rows, or imports the pointer slot as a row and drops or repeats the moved data. I want the importer to skip deleted slots and follow each pointer to the record it names, even when that record sits on the last page, far from its slot. The test fixture also has to be able to write deleted and moved records; that still needs a look.

I will test through ImportAccessDatabase and Dump of COMUNA, because the resulting SQLite table is what consumers read. Dump shows the column declaration and both columns of every row. The test deletes row 10 and the last row, 699, and moves rows 5 and 300. The expected rows keep 5 and 300 in their original positions, so I have to check that Dump orders rows by insertion order and not by where the moved data physically sits. Separately, FailLoad is only used by the Access reader, so it belongs inside that branch's anonymous namespace, probably so the other build does not warn about an unused function. The <optional> include appears to be unused now and can go.